Every message through the mailbox copies its payload more often than it needs to. Incoming frames come out of the ring as one buffer, and the arguments or result are copied again from it. Replies pass their result as a borrowed span, so it is copied once more. Large requests and answers pay for each copy. Each payload should be copied only once, by the ring read or write.

Today the reader hands `dispatch` a whole `Bytes` frame. `view_frame` parses it, and `outcome_of` assigns the result bytes from the body span into a fresh vector. Requests reach `serve` as a span into that buffer, so the arguments probably get copied again there. On the way out, `reply` takes a `std::span<const uint8_t>`. The `Gate::send` path passes a `const Bytes&`, so the encoder has to copy the result into a joined frame. That is two copies per direction for large payloads.

I'll have the reader produce a parsed `ReceivedFrame` whose payload is already its own vector. `dispatch`, `answer_here` and `serve` then take it and move the payload on. `outcome_of` now just moves the payload instead of slicing bytes. For replies, `reply` takes `Bytes` by value, and `Gate::send` and `RequestReply::deliver` move the result into it. The frame can then be written to the ring in pieces rather than as one buffer, and the recycled-memory scheme is no longer needed. Some cases must keep the old meaning: an empty answer body still reads as STATUS_EXEC_FAILED, STATUS_DELIVER_FAILED keeps its unfit size, and a request body without a valid method name fails the call. A test should write frames into a small ring so records wrap across the end, then check that what comes out matches the encoded format byte for byte.